The processor constructor and the test sources are formatted inconsistently. Braced initializers are written without inner spaces, and the lambdas in scope guards are split across lines. The goal is one uniform house style that a formatter reproduces, so that later reviews show only real changes and not whitespace noise.

In the constructor of NewProjectAudioProcessor, the colon starts a new line, followed by the base-class initializer and the `parameters` initializer. A stray extra blank line also sits between the anonymous namespace and the constructor. In the tests, brace initializers such as the case tables and `{1, 2}` have no inner padding. The ScopeGuard lambdas wrap awkwardly over two lines. This looks like output from a formatter configuration that differs from the style the rest of the code wants, so the style has probably drifted between files.

I'll put the colon at the end of the constructor's signature line and indent the initializers under it. I'll add spaces inside braces, as in `{ "Detail", "25 %" }` and `points {}`, and keep short lambdas on one line. I'm applying the formatter's style everywhere rather than hand-editing a few spots, so it stays reproducible. The formatter configuration probably needs a look too. The changes are whitespace and line breaks only, so the initializer order, channel sets and parameter layout stay the same. Existing tests should pass unchanged, and no new test is needed.